The solver tests are full of bare integers that stand for project codes. An analysis method is compared with 2. A view code is set or expected as 4. A material type is set to 3 or 5. To know what any of these mean, a reader has to look up the model's tables. If a code value ever changes, the tests keep compiling and silently assert the wrong thing. The tests should name these codes in the model's own terms, so each assertion reads as what it checks, while their behaviour stays exactly the same.

In the Bishop/Janbu tests the meaning of several checks hides behind literals. `k.method == 2` decides whether the reference slice factor is taken the Janbu way. It also decides whether `factor_of_safety` must equal `janbu_factor_of_safety`, and whether the phi-zero load case uses the Janbu closed form. `st->view_code` is set to and expected as 4, which is the solution plot view. `material_type(1)` is set to 3 for the non-linear strength test and to 5 for the water base layer in the drawing test. Each of these works, but the reader has to carry the code tables in their head.

The model already gathers these codes in a project codes header, and I want the view codes named in their own header next to it. So this file includes both and uses the model's names: `kAnalysisJanbu`, `kViewSolutionPlot`, `kNonLinear` and `kWater`. I could give the test file local aliases, but that would make a second table to keep in step with the model. Referring to the model's constants means a renumbering shows up in one place only. The comparisons stay integer comparisons, so the values these names carry must be the same integers the literals held today. I still need to confirm that for each one, or the tests change meaning without anyone noticing.

There is one clash to handle. The section-drawing tests import a test helper called `kWater`, which is a colour, not a material type. Once that file also uses the material-type `kWater`, the two names collide. So I rename the test colour to `kWaterColour` there and update its uses in the water-fill assertions. The rename is probably needed anywhere else that helper is pulled in, and I should search for other users.

The same sweep applies to the sibling test files. The Spencer tests compare the method with 4 for Morgenstern–Price and use view codes 0 and 4. They also set material types 3 and 2, for non-linear and anisotropic. The section tests use view codes 1, 2, 3, 5, 7 and 8, and set material type 5. The single-trial tests use view code 4, surface input method 1 for a grid file, and material type 1 for Coulomb. Each of these files gets the includes it needs and the named constants in place of the literals. The section test's set-up check becomes a comparison against the ellipsoid, grid-search and auto-search set-up views.

No new test is needed; this is a readability change. What pins it down is that every existing assertion keeps passing without any tolerance or expected value being touched. That shows the named codes resolve to the same numbers as before. It would also be worth a quick look that no literal code is left behind in these files with the same meaning, so the tests do not end up half named and half numbered.